When a printed form is exported to a spreadsheet, the barcodes are left out. Figures carry only the rounded value the text shows, and a dash becomes plain text, so sums over those cells break. Exported sheets should show each barcode as a picture where it stands on paper, with its encoded text in a row after the rest. Figures should keep every digit, and dashes should count as zero while still showing a dash.

Today the header's description of the sheet conversion says figures become numbers in the form's writing and barcodes are left out. The Sheet struct has no way to carry a picture, and it has no print-title rows. To put a barcode in, I need a picture type anchored to a cell: the row and column it starts in, an offset x, y into that cell, a width and height, the PNG bytes, and a description for the spreadsheet. I document the PNG as being at 96 pixels to the inch so the writer can scale it to the size given in points. I anchor by cell plus offset rather than by absolute page position because that is how the spreadsheet library places images. It also means the picture moves with its cell, but not its size, when columns widen.

I also add repeatedRows, the rows printed again on every page, next to frozenRows. I update the doc comment. Figures keep every digit, a dash becomes a zero that still shows a dash, and each barcode becomes a picture at its place, with its text in a last row ("Контрольная сумма: …"). Tests should pin down a few things: a picture's row, column and offset match its position on paper, a PNG that fails to decode is rejected, a dash cell reads as 0, and an exact value outranks the rounded text.